Several test files each define their own small helpers for writing and reading files, and they behave inconsistently. One silently returns "<missing>", another returns an empty array, and some ignore short writes or don't create parent folders. Tests should share one file-writing and file-reading helper that reliably reports failures.

Today each suite carries a private copy of the file helpers, and the copies differ. The download tests' readFile returns "<missing>" when the open fails. The TransferFiles readAll returns an empty array. Most writers use ASSERT_TRUE on open but never check how many bytes were written. Only the FileScan version makes the parent folders. The FileWatcher version takes an open mode so it can append. These helpers return void or a value. An ASSERT inside one only leaves that helper and does not stop the test, so ADD_FAILURE with the path and errorString is the more honest choice. I'm putting writeFile and readFile in the shared test-support source. writeFile calls mkpath on the absolute folder, checks both the open and the full write, and takes defaults of "x" and WriteOnly so existing callers still work. readFile returns an empty array after reporting the failure.

The tests that use these helpers then drop their local copies and pull the shared ones in with using-declarations. This includes TransferFiles, which loses its ASSERT_TRUE(write(...)) wrappers. The header needs gtest and QIODevice. One test should show that writing into a folder that doesn't exist yet succeeds. Another should show that reading a missing file fails the test instead of comparing against a sentinel value.